The game field control does nothing on each frame. Its Update is empty, so a loaded level never starts, swaps are never resolved, cascades never settle, the timer never runs, and the level is never won or lost. The field also ignores the messages sent to "GameField", such as pause, continue, hint requests and the reminder's reshuffle report. Messages it means to send later sit in a local queue and are never sent. I want the field to play a level frame by frame: start, swap, cascade, run its timer, win with the right money or time out, and handle its messages and hints.

Right now RifGameFieldControl::Update(float) has an empty body. The field can load a level, center the board, select a cell and begin a swap. Nothing after that moves forward in time. Pieces are never stepped and landed, explosions are never counted down, and the level never starts, wins or times out. The messages the field wants to send later are pushed into _queuedMessages, a vector of QueuedMessage. A comment calls that vector a seam that waits for the delayed-message list of the basic controls, and no code ever sends from it. The reshuffle already asks the reminder, under a file-local name "fieldReminder", to report back to GameField after a delay. The field has no AcceptMessage of its own, so that report goes nowhere.

The cause is that the frame loop and the message handling were never written. I will split Update into steps, each with a name: UpdateRestart, SlowDown, UpdateHelpIdleTime, UpdateStart, UpdateAppear, UpdateFieldEffects and Play. Play then calls UpdatePieces, ResolveFrame, ResolveSwap, LandPieces, RunLevelTimer, and CompleteLevel leading to WinLevel or LoseLevel, with UpdateDisplays last. Each step needs its own once-running timers: restart, result, hint flare and appear, plus a lost-attempt flag and a per-cell _wasMoving grid. I add public read-only getters so tests can check the frame's state without reaching into private members. EndTimerRising lets the first press on the board end the wait for the timer to start.

For the queue, the list the seam comment was waiting for is now DelayedMessageList, so I replace the vector with it. QueueMessage gains an onlyIfRegistered flag that is passed on to Add. That lets messages to a receiver that may be missing, such as a hint panel, drop quietly. The field should also act as a FieldHintMessage, which is why it inherits from that type. I add AcceptMessage with helpers that pause or continue (for a hint or not), set the timer's progress and shine, clear a cell by message, send the exit message and answer hint requests. IsEditorCommand keeps editor commands apart from game messages. The reminder's name becomes the public constant REMINDER_NAME, so the reshuffle code and tests use a single name.

The money math moves into static functions, SharePaintMoney and ComputeLevelMoney, so it can be checked without a board. krugMoneyAddon can be a fraction. It has to move from the integer score keys to the float keys, and the rounding order matters: the money counter rounds after multiplying by the lap, while the share per painted cell is rounded first.

For edge cases, ResetLevelState now also has to clear explosions, the running-explosion count, the reshuffle flags, the lost and result flags, the swap result and the stable time. Otherwise a restart could carry a half-finished cascade or a stale win into the new attempt. The attempt-lost flag must hold until the next level load. The appear phase can be restarted with a delay.

Tests should drive the field together with a ReminderControl named "fieldReminder", one 1/60-second frame at a time. They should check several things. The start sequence must finish. A valid swap must resolve and the board must come to rest with no run of three left. An invalid swap must swap back. The reshuffle must finish through the reminder's report. A win must book the money the static functions predict. A time out must set IsAttemptLost. A Recorder receiver should capture the hint and panel messages in the order they are sent. MakeBoard needs a paints argument for silver and golden cells.